A terminal screen only one row tall breaks when output scrolls it. A full-screen scroll can leave the screen top or the view top pointing at nothing, and a buffer holding a single line fails outright. Scrolling at this size should work like any other: the top line is reused, blanked and shown as the new bottom row.

FullScreenScroll recycles the store's first line by moving it to the end of the list, then blanks it. Before the move it advances store.screenTop to screenTop->next, and it may also advance view.viewTop the same way. On a one-row screen the screen top is the last line, so its next is null, and both pointers end up null. If the store holds only that one line, old->next is null too, and writing store.firstLine->prev dereferences null. In both cases the line being recycled, old, is really the new screen top. So I take old from store.firstLine before either pointer moves, and fall back to old whenever next is null. I skip the relinking when old is already store.lastLine, because the list is then already in the right order.

I am not adding an early return for tiny screens, because the blanking, the scroll bar updates and AdjustSelectionForDroppedLine still have to run. Separately, a row one cell wide cannot hold a double-width character, so PutDoubleChar needs a guard for that case as well. Tests should scroll a one-row screen that has scrollback, and also a store that holds a single line. After each scroll, screenTop and viewTop should be non-null and equal to lastLine, and that line should be blank.